When a MIDI output device opens but does not accept the bytes, the transmitter behaves as if the send worked. It echoes the bytes as sent, writes no diagnostic, and gives the caller no way to tell. The echo should only ever show what actually went out. A failed hand-over should leave the echo unchanged, close the device as usual, and produce one diagnostic line naming the device and the reason. Callers should learn whether each send went out, failed, or was deferred behind a send already under way. Interested code should also be told the bytes of each send that went out whole.

Today `Transmitter::SendBytes` returns nothing. `RunDeviceSequence` opens the port and, if the open fails, writes one "cannot open" line to the diagnostic sink and returns. Once the port is open, it calls `port_.Send(bytes)` and ignores the result. It then runs the event pump, closes the port and writes the echo unconditionally. So a device that opens but refuses the bytes produces a normal-looking echo and no diagnostic line. The caller cannot tell whether a send failed or was merely queued because `busy_` was set.

The fix is to keep the result of `port_.Send`. The port is still closed either way, because the open/close pairing must hold. On failure, I skip the echo and report "cannot send to MIDI output device …" with the port's `LastError`. That error has to be read immediately after the send: the pump can run handlers that send again, and the close may overwrite the port's last error. I'll move the "Zunovar: " prefix into a small reporting helper so both messages share it. `RunDeviceSequence` returns a bool, and `SendBytes` turns it into a three-way result: sent, failed, or queued.

I prefer a three-way result to a plain bool because a nested call made during the pause has not happened yet when it returns. Calling that "sent" would be false, and calling it "failed" would be wrong too. The queued sends that run after the first one closes still go through `RunDeviceSequence`. Their outcomes are not passed back to anyone, which I think is acceptable for now. An empty buffer has never sent anything, so it counts as failed. I'll also add a sink that receives the bytes of every send that went out whole, called after the echo. That way other code can rely on "delivered" without parsing echo text. The header comment about the diagnostic sink has to change from "every device that could not be opened" to "every send that failed".

In this test file the fake port needs a switch that makes its `Send` fail. It should still record the attempt in the trace, and its last error should probably say something like "not taken". I need to check where `RecordingPort` lives and add that switch there. The open-failure test should now also assert that the result is failed. The pause test's nested sends should assert queued. The long `QCOMPARE` on the trace just needs rewrapping.

A new test should pin down the full contract of a refused send. It should check that the trace is exactly open, send, close; that the echo keeps its earlier text; that the new sink receives nothing; and that there is exactly one diagnostic line mentioning the device and the reason. Then, with the switch turned off, the same send should come back as sent, with the normal echo, the bytes delivered once, and no further diagnostics. A JACK-backed test in another file covers the real path, where the server stops between open and send. It probably depends on the JACK output exposing whether the server has gone away, which I still need to check.